Creating a ZeroMQ client stream right after destroying another one can fail. The new stream's state often lands at the same address as the one just freed, while ZeroMQ is still closing the old sockets. Back-to-back create/destroy cycles should succeed every time, with a regression test to keep it that way.

In the client stream's watchConnection, the monitor socket's inproc endpoint is named "inproc://quillmark-client-" plus the address of the ClientState. ZeroMQ releases an inproc name only some time after the socket that held it has closed. The allocator readily hands the freed ClientState's memory to the next stream, so a stream made right after another one is destroyed asks for the same endpoint. zmq_socket_monitor then fails, watchConnection returns false, and creation probably fails with it. I plan to number monitors with a process-wide std::atomic counter so that every endpoint name is new and no wait on ZeroMQ's teardown is needed. That way the name no longer depends on memory reuse or timing.

The test loops through 20 rounds of vStream_CreateClient on the loopback address with 9, each followed by vStream_Destroy. It asserts vErrNone on every create and reports the round number, which makes it likely to hit the reused address. It needs no broker, because the stream connects lazily.